Objects whose geometry sits off-centre from their origin get placed by their origin, not by where their geometry is, and there is no way to choose. Both align and view should let the user choose how each object's box is shown to the host: around its geometry, or centred on its origin. View should also accept the glTF scene choice that align already takes.

The shared options header declares helpers that several commands use: the plug-in folder, the glTF scene index and the three axis options. Today align keeps its own optional gltfScene and passes it into ReadSceneDocument. View passes empty read options and offers neither choice. With a reader that can now present boxes either at the geometry or enlarged around the origin, both commands need one user-facing --box flag. It should parse the same way everywhere, so it belongs next to AddGltfSceneOption rather than in each command.

The helper takes a BoxPlacement by reference, so this header has to include scene_model.h. I map the text "geometry" and "origin" through a checked transformer, so an unknown word is rejected, and the help shows "geometry" as the default. Align and view then hold a SceneReadOptions and bind both options into it. A test should check that each word maps to the right enum value, that a bad word fails, and that leaving the flag out keeps geometry.